A settings file in which no line is a [group], a key=value or a comment, such as a PDF saved in its place, is not called out. It should be reported once, naming the file and its first offending line, and then read as an empty file.

Today ReadSettingsFile marks the file read as soon as the INI read returns Ok. A file made wholly of junk therefore probably just yields no settings, and nothing tells the user they pointed at the wrong file. I'll ask the parsed ini for its garbage line through GarbageLine, which gives a line number and its text. When there is one, I print a single "not a settings file" message that quotes that line, and I return the result without setting read, so the file counts as empty. Control bytes and 0x7f are printed as '?' so binary content can't corrupt the terminal output. Any other place that relies on GarbageLine's behaviour probably still needs a look.

In the table test I add a row for a PDF-like file whose first line is blank. The expected report has to say line 2 with "%PDF-1.4", which shows that blank lines are skipped and the line number counts from 1.